Job state is about to cover a run's own states as well: converting, and not started because a stop arrived first. Neither may show up as a new word in the job journal. A job saved in either state should be written and restored as a waiting one, so an older version can still read a newer journal.

The journal's state table in the other file maps exactly four states to words: waiting, finished, failed and stopped. TJobState is being widened to the run's enum, which adds jsConverting and jsNotStarted. If a job is journalled mid-run, StateName needs a word for those two states. Inventing new words would break any earlier reader. So I add both to kStateNames with the word "waiting", and keep jsWaiting first so the name reads back as jsWaiting. A converting job that was cut off never produced its output, so waiting is the honest state to restore. Not-started means a stop came before the job ran, which is also waiting.

The test here loops over both new states. It checks that formatting one job gives exactly the text of a waiting job. It then checks that parsing that text succeeds and yields a single job whose State is jsWaiting. That covers writing and reading in one place.